Photos served from the store are opened without regard to what is now at the recorded path. If a stored copy, which is the program's own file, has been replaced by a link, the link is followed. A pipe at a record's path can also hold the reading thread until a writer appears. Reading a stored copy should refuse a link in its place, while a user's linked file is still reached through links. A pipe or device should be refused at once.

Today the photo volume header has a FileReader that takes only a path. Both read_on_volume and read_regular_file pass the path on, and the implementation calls read_file(path), which follows links. The streaming path for large records calls ::open with O_RDONLY directly and only then checks S_ISREG through fstat. An open with O_RDONLY on a FIFO blocks until a writer shows up, so the later check comes too late. Whether a link is acceptable depends on the record. A copy is ours, so a link standing in its place should be refused. A link record points at the user's file and may legitimately go through a link.

I will thread a FollowLinks value from base/files.h through the FileReader signature, read_on_volume and read_regular_file. I will default it to kYes so that existing callers keep their current behaviour. The serving code and the prefetch worker pass follow_links_of(record). The prefetch item carries that value, because the worker reads after unlocking. Every FileReader lambda in the tests has to take the new parameter. Tests should pin down three things. A copy whose path has been swapped for a symlink fails as missing. A link record through a symlink still reads. A FIFO at the path returns an error promptly instead of hanging, both for whole reads and for streaming.